The command-line lobby client prints every server event as one line, but texts from peers go out raw. A chat or private message containing a line feed, carriage return, escape sequence or other control byte breaks one event into several lines or sends terminal codes to the user. Texts too long for one packet are also sent anyway and arrive empty. One event must stay one line, and an oversized text must be refused with a message on standard error.

Today the output path converts lobby texts straight to the locale and prints them. Anything a peer embeds therefore lands verbatim on standard output: a newline splits one event, and ESC sequences reach the terminal. The same goes for the server's refusal message that main prints to standard error after a failed login. I want one escape routine on CliSession that both PrintText and main use. It turns a backslash into a doubled backslash and line feed, carriage return and tab into \n, \r and \t. Every other control character, 0x7F, and the bytes Windows-1252 leaves undefined (they would come out as C1 controls) become \xHH. Escaping before LobbyToLocale keeps the conversion to one place. Escaping the backslash itself keeps the output reversible. The help text must spell out these rules so scripts can decode them.

On the sending side the packets are fixed-size. A longer text goes out empty, so I refuse it and send nothing rather than truncate or split. Refusing beats splitting because a split message changes its meaning. The limits are counted in code-page bytes after LocaleToLobby: say 250, msg 248, game name and password together 244, channel 244, join/wait password 247. The help text lists them. Tests should check that a private message with \n, \r, \t, a backslash, ESC and 0x81 arrives escaped on one line. They should check that each limit plus one is refused with the exact error, and that 250 euro signs (one byte each) still go through.